The channel headers and sources do not follow one brace style. Function bodies open their brace on a new line. Short early returns sit on two lines. The namespace-closing comment has a single space before the `//`. The project wants one consistent formatting style, and this file should match the others being reformatted alongside it. That style puts the opening brace on the same line, joins short guarded returns onto one line, collapses empty constructor bodies, and puts two spaces before a trailing comment. Behaviour must not change in any way.

This file declares `AChannelBase` and the typed `CChannel` template, and its layout is out of step with the target style. `RecordsEqual`, `Equals` and `CopyFrom` open their braces on a line of their own. The copy constructor that takes `copySamples` ends with an empty body spread over two lines. In `CopyFrom`, the guards on the failed `dynamic_cast` or an unselected sample set, and on an empty overlap where `overlap.start == overlap.end`, each put their `return` on a separate line. The closing `} // namespace SL` has one space before the comment. The sibling files I am reformatting (the iterator implementations, the shared-pointer vector mixin, the domain holder) get the same treatment, so this is one sweep across files, not a local tidy-up.

I am changing whitespace and line breaks only. Every expression stays exactly as it is, and the attached comments stay above their functions. That includes the `std::copy` over the overlap, the `IntersectRanges` call, the buffer comparison in `Equals`, and the initializer list in the copy constructor. The long `std::copy` line and the initializer lines keep their current wrapping. Probably the easiest way to avoid drift is to run the project's formatter configuration over the file instead of editing by hand. I should check that the formatter leaves the `SL_FOR_EACH_SAMPLE_FORMAT` macro expansion and its `#undef` alone.

No behavioural test applies. The existing channel tests should build and pass unchanged, since equality, cloning and `CopyFrom` behave the same. A formatting check in CI, if the project has one, is what should enforce the style from here on.